When a program update archive holds a file at a path where the installed program has a folder, unpacking fails partway. Entries that were already put in place stay new, and the rest stay old, so the program is left half updated. The update should instead fail cleanly before anything is replaced. The error should name the offending entry.

UnpackProgramArchive first writes every file entry out and collects it in `files`, failing on any write error. Only after that does it move entries into place. A folder at the destination is not noticed until the move for that entry fails. By then, earlier entries such as `zunar2` may already have replaced their old versions. I'll add a pass between writing and placing. For each collected entry, it checks whether `base / entry->path` is a directory. If one is, it fails with the entry path followed by the `is_a_directory` error message, and nothing moves. I use `symlink_status` so that a symlink pointing at a folder is not read as a folder. I pass `ec` so the check never throws. This way of checking is my own choice, and the existing `fail` path probably already cleans up the `.unpacking` files.

A test should put the good entry first in the archive, followed by an `img` entry where the program has an `img/` folder. It should expect Failed with a detail starting "img: ", and both old files should be unchanged. No `.unpacking` leftovers should remain.